The CLI subcommands `list` and `report` write straight to the process's standard output and standard error. Their CSV and message output can't be captured or redirected without touching the real process streams, which makes the commands awkward to test and to embed. Each command should write wherever its caller tells it.

Right now `list` builds a `KeluaranCsv` on `std::cout` and writes the header and one row per SSP entry through it. `report` does the same, and it also prints its validation message to `std::cerr`. So the only way to see the output is to hijack the global streams. I'll give each command handler an output stream and an error stream as parameters and have the CSV writer wrap the output one. `list` never reports errors itself, so its error parameter stays unnamed. It still has to take one, because the handlers should probably share a single signature so the dispatcher can pass both streams uniformly.

Passing the streams in is simpler than swapping the rdbuf of `std::cout`, and it avoids a global. The parameter name `keluar` now clashes with the local CSV object, so I'll rename the local to `csv`. The dispatcher and any command table still need updating to pass `std::cout` and `std::cerr`. For tests, I'll run `list` with a `std::ostringstream` and check the header row and the per-row cells. I'll also check that a bad argument count still throws `UsageError` and writes nothing.